The test and support code relies on implicit float-to-double and integer-to-floating conversions in arithmetic. That trips the compiler's implicit-conversion warnings, and under warnings-as-errors the build fails. Every conversion should be explicit so the project builds cleanly with those warnings on, with no change to the numbers the tests check.

In the coefficient-update tests, two expressions promote a float to double without saying so. In SidechainFilterOutIsTheIdentityWhateverTheFrequency, the cutoff frequency is computed as 20.0 + 646.0 * value, where value is probably a float. In GlobalValues, the expected VU scale divides std::numbers::pi / 2 by the float literal 0.19952624f. Both are exactly the kind of silent promotion a float-to-double warning flags. The fix I want is a static_cast<double> at each spot. The float literal stays a float on purpose, because the expected word must match what the code computes from the float value passed to setValue; writing it as a double literal would change the expectation. The cast keeps the arithmetic identical, so the clamping to 20..666 and the 1e-5 tolerances do not move.

The same pattern runs through other sources: the needle sums, the sine generators, the bus routing, the knob stepping, and the toolbar bank selection. Each conversion gets cast there in the same way. The existing tests are the check: they should pass unchanged, and the build should stay free of those warnings.